The commands that open, reveal, play and export a screenshot for the selected movie do not take the movie from the selection. They check that a row is selected and then read the movie's file path from the main window's address text field, and the screenshot names from the list's cells. The answer therefore depends on what the window's widgets happen to show, not on the movie that is actually selected. These commands should work from the selected movie's own record, the way the edit, removal and panel commands are being moved to. They should also depend on the main window's form rather than on the whole window.

Today `OpeningCommands` holds a `Window1&`, and every command follows the same pattern. It calls `w.selectedMovieRow()` to learn whether a row is selected (and, in `exportScreenshot`, which row), then goes back to the widgets for the data. `movieFile` reads `w.mAddressField->text()` itself. `play` passes that same text to `MovieFile::lookUp` to set `w.fMovie`. `exportScreenshot` keeps the row index and reads `Listbox2X->Cell(*row, Catalog::AName)` and `Catalog::SName`. So the check for a selection and the data used afterwards come from two different places. If the address field and the selected row ever disagree, the command acts on the wrong movie. It also ties this class to `Window1`, to `QLineEdit`, and to the hidden list's column layout.

My fix is to ask the form once for `selectedProfile()`. It returns an optional `Catalog::Profile`. An empty result means no selected movie, and that shows `kSelectMovie` exactly as the failed row check does today. When a profile comes back, every later step reads from it: `mAddress` for the file path, and `aName` and `sName` for the screenshot. `movieFile` gains a `recorded` parameter so it no longer reaches into the window at all; it only wraps `MovieFile::find` and the refusal message. The constructor takes `Window1Form&` and the include changes to match. The `QLineEdit` include can go, because no field is read any more.

I could have kept `selectedMovieRow()` and looked up the profile from the row inside this class. But the edit hand-off and the removal commands are moving to `selectedProfile()` for the same job, so this class should use it as well. For this class I use the no-argument overload. The panel commands and `trashMovieFile` pass `MainWindow::Selection::Recorded` in places that used to test `mNameField` for emptiness. Here the old test was the row check, so the default form of the call probably matches that meaning best. I should confirm what the default selection mode actually is.

Some behaviour must stay the same. The early return in `play` and `exportScreenshot` when `Listbox2` has no rows stays ahead of the selection check. `play` still sets `w.fMovie` from `lookUp`, now on `movie->mAddress`, before it resolves the file with `kMovieNotFound`. `launch` and `locate` keep `kSelectedMovieNotFound`. One case needs care: a row can be selected while the record no longer holds that movie, for example after a change of album empties it. In that case `selectedProfile()` must come back empty, so that we still show "select a movie" rather than act on stale data. Other users of the window are switching to the profile in the same effort: the other command classes move to the form, and `Window1f` moves to `MainWindow`. The header for `OpeningCommands` needs its constructor signature and the new `movieFile` parameter updated.

A test should select a movie and check that launch, locate and play all resolve the path from the profile's `mAddress`, even when the address field holds something else. It should check that screenshot export uses the profile's `aName` and `sName`. It should cover both the case with no selection and the case where the selected row's movie is missing from the record, and check that each shows `kSelectMovie`. Finally, it should check that an empty list returns without any message.